Importing a large CSV file takes longer than it should. For every field of every record the reader builds a fresh string, so a file with many rows turns into a very large number of small allocations. Reading each character also goes through a call that does more work than the common case needs. I want large files to read noticeably faster, with exactly the same results: the same fields, line numbers, skipped empty lines, quoting rules and error messages. Records that are longer or shorter than the one before must still come out right.

Right now `CsvReader::next` starts every record by clearing `fields`. It then builds each field in a local `QString`. When a delimiter arrives, it moves that field into the list with `std::exchange`, so the next field begins as an empty string with no memory behind it. The plain-run path copies the run with `run.toString()` when the field is empty, which allocates again. So every field of every record costs at least one allocation, and the list's own strings are thrown away at the start of the next call. On top of that, `more()` is called once per character outside plain runs and is an out-of-line function, even though in almost every case `pos_` is still inside `buffer_`.

The caller passes in the same `QStringList` each time. My plan is to keep the strings it holds from the previous record and write the new record into them. A running `count` tracks which field is being filled. A small `field()` helper appends an empty string when the new record has more fields than the list. Closing a field advances `count` and calls `resize(0)` on the next string, which empties it but keeps its capacity. When the record ends, `fields.resize(count)` drops any leftover strings from a longer previous record. For plain runs I grow the string with `resize` and copy the characters with `std::copy`, instead of building a temporary string. A view into `buffer_` is not an option, because `fill()` replaces the buffer and the fields have to outlive it. For `more()`, I put an inline fast path in the header that only checks `pos_ < buffer_.size()`, and move the refilling loop into `moreFromFile()`.

Because `fields` is no longer cleared on entry, every exit that returns false has to clear it itself: the stored error, the unclosed quote, the end of input with no record, too many fields, and an over-long field. The end-of-input test for "no record at all" becomes `count == 0` with an empty first field and no quote. That first string must already be emptied on entry, or it would still hold the previous record's text. A final record without a trailing newline still produces its last field, and an empty quoted field still counts as a field. Skipped empty lines work because `count` stays 0 and the text stays empty. The `MaxRecordFields` check now compares `count` instead of `fields.size()`. The local `end` in the run scan clashes with the new `end` lambda, so I rename it to `runEnd`. `<utility>` is no longer needed here.

Reusing the memory only pays off if nobody else still holds a reference to those strings. If a caller keeps copies, `resize` on a shared string detaches it, and we are back to allocating. `Importer::readRows` keeps `values_` from the previous row until the next row is read, and `StoredValue` copies its input. So `values_` should be cleared before `next` is called. `StoredValue` should use a reference when no trimming happens, and the fields should be read by reference rather than through `fields.value`. Those changes belong alongside this one.

The other cost is per value in `BulkInsert`. There I want a single pass that copies ASCII and restarts with the converter from the start position on the first non-ASCII character. The buffer space can be sized as three bytes per code unit.

A test should feed records whose field counts go up and down. For example, three fields, then three, then one long field, then an empty field followed by a quoted one, then four fields. It should check that no stale text or extra fields carry over and that line numbers stay correct. The existing cases for empty lines, CR endings, quotes and errors should pass unchanged.